The big-file benchmark generator cannot produce its text the same way the tree generator does, because the random source and the line builder are private to the generator file. It needs the same deterministic xorshift sequence and source-like lines, without a second copy of that code drifting apart.

Today the generator file keeps Rng, a xorshift with the 13/7/17 shifts and Below(n) taken as Next() % n, inside an anonymous namespace. Line(), which builds an indented line of words, optionally CJK, optionally holding kNeedle, is also in that namespace. MakeBigFile elsewhere wants both, and since they are internal it would have to duplicate them. I would rather have one definition, so every generator draws the same sequence from a given seed.

So I move Rng into the shared header inside namespace zbench and declare Line there. In this file I close the anonymous namespace before Line and reopen it right after, so Line gets external linkage while Encode and the other helpers stay private. The words tables and Enc stay internal but are still visible to Line. MakeBigFile then calls zbench::Rng and zbench::Line. Line needs to end up inside zbench to match its declaration, and that still needs a check. A test should confirm that the output for a fixed seed is unchanged.